Sessions always offer H.264 graphics to the RDP backend, and there is no way to turn that off. A site whose clients or servers have trouble with H.264 needs a setting, RDPGraphicsH264, to disable it. The default should still offer H.264, so that existing setups keep their behaviour.

TSessionSettings::Apply copies a fixed set of RDP values such as audio redirection mode and public mode into the control through Write, using a TValues struct. The H.264 choice is not one of the control's own members, so it does not fit that struct. The rdp backend offers H.264 unless told otherwise. I am adding the setting as a separate call after Write: SetGraphicsH264 with Flag("RDPGraphicsH264", true). Widening TValues would touch every caller that builds one. ApplyTest also needs an explicit SetGraphicsH264(true) so the test path stays deterministic.

The test should pin three cases. With the setting unset, H.264 is still offered. A value of "0" turns it off, and "1" turns it on. The test goes through the real path: log on, select class 0, run ActionRDPConnectExecute. It then reads GraphicsH264 from the fake control, so the fake probably needs to record that value. That still needs checking.